The window tests are more brittle and noisy than they need to be. The hot folder test replaces the folder-chooser stub three times, and each time repeats the hook's full three-string parameter list just to return a different path. The groups test builds destinations with a hot folder, ports and destination types that play no part in grouping. The open-destinations test also insists that the failure alert has empty text. The tests should check only the behaviour they are named for, so that unrelated changes to hook signatures or alert wording do not break them.

In the hot folder test, `m_win->chooseFolder` is assigned a fresh lambda with the signature `(const QString &, const QString &, const QString &)` before each click: one returns `parent`, one returns `parent + "/missing/deeper"`, and one returns `all`. Only the returned path changes between them. Every copy restates the hook's parameter list, so any change to the number or types of arguments `chooseFolder` receives means editing all three, even though the test never looks at the arguments.

I plan to install the stub once, as a variadic generic lambda that captures a local `chosen` by reference and returns it. Each later step then only reassigns `chosen`. Because the lambda uses `auto &&...`, it fits whatever the hook passes, and capturing by reference means the new value is read at click time. `chosen` is declared before the first click and lives for the whole test, so the reference stays valid. I will write the `showListing` stub in the destination-contents test the same generic way, since it also ignores its arguments and only fails if called.

The groups test currently gives Alpha a hot folder and creates that directory on disk, gives Beta an SFTP type and port 22, and makes Gamma a default Local Disk entry. The comment says the test is about members following a rename, and the checks shown are about the group pane and the selected name. None of that setup seems to be used, so three plain `ftp` records should be enough. I still need to read the rest of the test to be sure nothing depends on Gamma being the default or on the destination types. If something does, the setup for that one field has to stay.

In the open-destinations case, the test checks that the title is "Folder could not be opened", and that is the behaviour that matters. The extra check that the alert text equals an empty `QString()` only pins the current wording. I will drop it and keep the title check. The tests should then still pass as before, with the stubs now independent of the hook signatures.